Two test files each carry their own copy of the helpers that read a bank from the fixtures folder and find the line where some text first appears. The copies can drift apart. The tests should share one definition of each helper so that every format test reads fixtures the same way.

This file, the Moodle XML tests, defines its own ReadFixture. It builds a path to ../fixtures/banks/ from __FILE__ and reads the file as binary. It also defines its own LineOf, which returns the line number, counted from 1, where a string first appears, or 0 when it does not appear. Another format test file holds a character-for-character copy of both. I want one home for them: the shared testing header in namespace quorvel::testing, defined inline so that including it from several test files does not break the one-definition rule.

That header then needs <algorithm>, <fstream> and <sstream>. Each test file keeps its existing tests and just stops defining the helpers. The header sits beside the tests, so the __FILE__-relative path probably resolves the same way. I still need to confirm both test directories are at the same depth. Fixture tests, such as SolarSystemBankReadsAsThePlatformWroteIt, will show whether the move works. The parallel byte-check cleanup is separate.